Writing an annotation reply, whether for a module or for the whole project, saves to disk but gives the caller no sign when that save fails. Callers need to learn that the write did not land, so they can report it or retry instead of assuming it succeeded.

Today apply_annotation and apply_project_annotation return void. Each updates the in-memory record and then saves. The module variant also renews the project's "updated" stamp before saving. The class probably already keeps a write_error describing why a save failed, but after these two calls a caller has no cheap way to know whether to look at it. Making both functions return bool fits: true when the save reached disk, false otherwise, with write_error still holding the reason. I prefer this to throwing because the rest of the interface seems to report through return values and optionals; skeleton_for returns an optional, for example.

The in-memory changes should probably stay applied even when the save fails, so only the result is reported. Whether that holds still needs checking in the bodies. Every call site has to start checking or passing on the bool. A test should force the save to fail, for example with an unwritable path, and expect false with a non-empty write_error. On a normal save it should expect true.